Start-up of a bare window is still slower than it should be. Reading the system's fonts only begins once the application object is fully constructed, so it does not overlap the connection to the display. The font work should start before that, in both the program and the start-up benchmark, to shorten the time to the first frame.

Right now the KmApplication constructor starts a std::thread that calls QFontDatabase::families(), and the destructor joins it. Because the thread is started in the constructor body, it only runs after the QApplication base has been constructed, which includes connecting to the display. That is exactly the time I want the font scan to run alongside. I cannot start it any earlier from inside KmApplication, and QFontDatabase probably should not be touched before a QGuiApplication exists. So the thread, the destructor and the <thread> include come out of KmApplication. A separate warm-up object, probably working on fontconfig directly, is built as a local just before the application object in runProgram and in the benchmark's main.

Declaring it first means it is destroyed after the application, so any thread it owns must be joined there rather than left detached. Any other place that constructs KmApplication still needs a look, since it loses the warm-up otherwise. Along the same lines, TFrmTest now sets the record buttons' icons at the end of the constructor, so that the icon-theme lookup has time to finish. A benchmark run with --grab should confirm that the first frame stays the same and that the process exits cleanly.